The GUI driver's browser scene cannot yet script the image list's drop-down menu or the download action. A test cannot learn which items the menu shows when it opens from a particular tool button or from the picture list. It cannot learn where to press to open that menu, or where the first picture sits. It also cannot start a download and see its dialog. I want the scene to report these things, so that end-to-end tests can check that each opener shows the right items and that the download dialog appears and finishes.

The browser scene builds the explorer and the image list and answers text commands. It reports things like the thumbnail state and the files in a folder, and it saves settings on "quit". It says nothing about the image list's menu, which some tool buttons and the list share. The items that menu shows are decided at open time by its own aboutToShow handler. A script driving real mouse events therefore has no way to confirm what appeared, and no coordinates to aim at.

I will connect to the menu's aboutToShow and report "menu" followed by the MenuTag of every visible, non-separator action. My connection is made in the scene, probably after the component has wired its own handler. Qt runs slots in connection order, so the visibility should already be settled when I read it. That ordering still needs a look. At aboutToShow the popup is not on screen yet, so I defer a ReportWhenShown "popup" with a zero-delay timer. This lets the script wait until the popup really appears before it closes it or moves on.

For aiming I add two commands. "arrow" finds a QToolButton by object name. An instant-popup button gets its middle. A split button gets a point near its trailing edge, 5 px from the left in right-to-left layouts and width minus 6 otherwise. The point is mapped into the window and reported as "arrowat". The unit-test helper asks the style for SC_ToolButtonMenu instead. For the scene, a point just inside the trailing edge is simpler and should land in the arrow on usual styles, though a style with a very narrow arrow would need checking. "listat" reports the window position of the first cell's centre. If the button is missing, "arrow" just returns. "listat" assumes the list has at least one picture; otherwise the rect is empty and the reported point is meaningless.

"download" calls ReportNextModal before tbDownloadClick, which probably opens a modal dialog. I run the call from a zero-delay timer so the command handler returns before the dialog's loop starts, then report "downloaded" once it comes back. The includes need zu_menu.h for MenuTag, plus QTimer and QToolButton. A script test should pin down that each split button's arrow, the instant button and a right-click at listat produce "menu" with the expected tags and then "popup". It should also check that "download" reports its modal and then "downloaded".